Reading a ROM 2.3 area keeps the race number and the damage type number of each mobile but drops the race's name. It also has no word for the attack. ROM 2.3 mode is there so that old areas can be converted, yet when such an area is saved as ROM 2.4, its mobiles lose the race and attack words that a ROM 2.4 mobile record has to carry. Converting a ROM 2.3 area to ROM 2.4 should keep each mobile's race name (for example "dwarf") and its attack noun (for example "punch"), so that the converted area describes the same creatures.

In the ROM 2.3 layout, read_numeric_mobile reads the race string and passes it straight to rom_race_lookup, storing only the resulting int16_t in mobile.race. The string itself is thrown away, so race_name stays empty, and the current test even checks for that. read_rom23_tail reads dam_type as a number and nothing more. A ROM 2.4 mobile names its race and its attack as words, so the ROM 2.4 writer probably has nothing to name when handed a mobile loaded from 2.3. That breaks conversion, which is the whole point of the ROM 2.3 mode (ROM 2.3 is read-only).

The fix belongs at read time. I keep the race string in mobile.race_name before looking it up. I also fill dam_type_name from a ROM attack noun table indexed by the damage type number. I'd rather not teach the writer to reconstruct words from numbers. The reader already knows the source was ROM 2.3, and the fields the 2.4 writer presumably uses are the name fields, so filling them keeps the writer unchanged. I need a small function, rom_attack_noun, that returns nullptr when the number is out of range, plus a count constant. When the number is out of range I leave dam_type_name alone rather than inventing a word. The rom_race_table dialect flag seems to be no longer used, so I'll drop it, after checking that nothing else reads it.

The race name I keep is whatever the file wrote, not the table's canonical spelling. That should be fine, since the lookup matches it either way. Edge case: an unknown race string still maps to row 0 via the lookup, and its text is kept verbatim.

Tests: update Rom23Record so it expects race_name "elf" and dam_type_name "magic" for type 19. Then add a conversion test. It reads a ROM 2.3 dwarf with dam type 17, switches the format to ROM24, and runs write_mobile with a WriteContext. It asserts that the output contains a "dwarf~" line and "1d4+0 punch" with CRLF endings. The test needs to include the record writers header.